Opening an asset for editing, reserving a new asset, and committing an edit each copy or create a whole folder tree. Each then makes that tree durable by flushing every file and folder one at a time. For large assets this costs a flush per file. It also bypasses the store's shared way of flushing the trees it writes, which installs already use. These three paths should make their staged trees durable the same way installs do: cheaply when the tree is big, and still failing with an I/O error, leaving nothing behind, whenever the tree cannot be shown to be on the disk.

Today `FillEditFolder` is a free function taking only the installed folder and the target. After copying (or creating and marking) it calls `SyncFolderTree(target)`, and on failure it removes the tree and returns `kIoError`. `CommitTaken` copies the taken edit folder into a fresh staging path and also calls `SyncFolderTree`. Both targets are names from `NewStagingPath`, and `NewStagingPath` now takes its serial from `treeFlush.Mark()`. So every such folder carries a mark taken before the folder is made, and `FlushStaged` can hand that mark to the store's tree flusher.

I want both sites to call `s.FlushStaged(path)` instead. Calling `SyncFileSystemOf` directly is tempting, but a bare syncfs result cannot say whether a reported failure concerns this tree or something written earlier. The mark is there to bound what counts; exactly how `TreeFlush::Flush` uses it, including whether it falls back to per-tree flushing, still needs a look in that header. Keeping `SyncFolderTree` would leave these paths off the flusher that installs now use and keep the per-file cost.

`FillEditFolder` needs the `Impl` to reach `FlushStaged`, so it gains an `AssetStore::Impl&` first parameter. `BeginEditHeld` passes `*this` and `Reserve` passes `s`. The failure handling stays as it is: remove the tree, then return the "cannot make the edit folder" or "cannot copy the edit folder" error. One edge case is a path this process's `NewStagingPath` did not name. `StagingMark` gives 0 there, the earliest mark, which is the conservative reading. Ordering also matters: the staging name, and so the mark, is taken before filling in every caller I am touching.

Tests should check that `BeginEdit`, `Reserve` and committing an edit still succeed and leave the folder in place. When the flush reports failure, each should return `kIoError` and leave no staging folder. If the flusher can be made to fail, a failure recorded before a folder's mark is worth checking against one recorded after it, to confirm which ones fail the operation.